The simulated drive ignores write speed. SET CD SPEED is accepted and forgotten. SET STREAMING only has its length checked. GET PERFORMANCE reports one fixed speed per disc type, and the capabilities mode page lists no speeds at all. Because of this, the recorder's speed handling cannot be tested: there is no way to check that it reads the speeds offered for a disc, sends the right command for CD or DVD, and reports the speed the drive actually took. The simulated drive should offer realistic speed lists, honour speed requests, and let tests see what was asked, what was taken and which command was used.

Today `execute` returns `good()` for SET CD SPEED without reading the CDB. For SET STREAMING it only compares the payload size with the parameter length at CDB byte 9 and requires at least 28 bytes. `getPerformance` picks one hard-coded number: 35968 for BD, 22160 for DVD, 7056 otherwise. For type 03h it returns a single descriptor with that number as both read and write speed. `capabilitiesPage` in `modeSense` gets only the tray lock and underrun flags. So a host asking which speeds exist sees one, and a host choosing a speed learns nothing back.

The drive needs one list of offered speeds per medium, and every place that reports speeds should read from it. I'll take that list from simpages through a `writeSpeedsFor(profile)` helper, falling back to CD-R when no disc is loaded. The helper has to return the speeds fastest first, because I rely on `first()` being the fastest and `last()` the slowest; that ordering needs checking when I write it. `capabilitiesPage` also has to take the list and the current speed, so that page 2Ah can carry the speed descriptors and the current-speed field that the mmc decoders read.

Both speed commands should go through one `setSpeed`. For SET CD SPEED the write speed is the big-endian 16-bit value at CDB byte 4. For SET STREAMING I keep the existing length checks. I also reject any descriptor type at CDB byte 8 other than the performance descriptor. The speed is the write size at payload offset 20 times 1000, divided by the write time at offset 24, done in 64 bits and clamped to 32 bits. A time of zero cannot be divided by, so it gets ILLEGAL REQUEST with ASC 26h instead of 24h. To choose the speed, I walk the list fastest first and take the first speed at or below the one asked. If none qualifies, the drive falls back to the slowest. This rule also makes 0xFFFF, or anything above the top speed, land on the fastest without a special case. I do not error on an unsupported speed, because real drives round.

For GET PERFORMANCE type 03h I emit one descriptor per offered speed. The header length counts all of them, and the reply is truncated to 8 + 16 times the descriptor count requested at CDB byte 8. That is how a host asking for one descriptor first learns how many there are. When a speed has been set, the type 00h reply should report the used speed rather than a fixed figure; otherwise it reports the fastest.

The asked speed, the used speed and the name of the last command become members. They are saved in `stateJson` and restored in `loadState`, so they survive the way the other drive state does. `loadMedium` zeroes them, because a new disc starts at the drive's fastest. Public getters take `m_mutex` like the other accessors. `setSpeed` itself probably runs under the lock that `execute` already holds, but I should confirm that.

The test should run the recorder against CD-R, DVD+R and DVD-R. It should check the decoded speed list: 8467, 5645, 4234, 2822 for CD, and 22160, 11080, 5540 for DVD. It should then pin several cases: an exact match, a request between two speeds that rounds down, a request below them all that takes the slowest, and a request for the fastest. Finally it should check that CD used SET CD SPEED and DVD used SET STREAMING, and that the recorder's reported speed equals `writeSpeedUsed()`.